Only the loan holding can limit its rows to one person's accounts of one type, and it does so with a long hand-built EXISTS sub-select. Other holding types need the same restriction for their own account column and account type, and copying that block again would spread subtle details such as replacing the former sub-select when the object is reopened for another person. The wanted outcome is one shared restriction that any holding can use, giving the same rows and SQL as today. The shared statement helpers should also write literal comparisons in the shorter single-call form now used elsewhere.

Today `LuPersKredit::RestrictToPerson` builds the restriction inline. It creates a sub-select on LuPersKto under alias t1a that selects LuPersKtoId. It adds LuPersKtoPersId and LuPersKtoTypId as condition columns, sets two named literals, and compares them. It relates t1a's LuPersKtoId to the outer table's LuPersKreditKtoId. Then it puts the sub-select into a "Stmt_LuPersKto" attribute, clearing any earlier items first, and adds an EXISTS condition. Nothing in that block is specific to loans except the outer account column and the account type constant. So every other holding that links rows to a person's account through LuPersKto would have to repeat it.

I'm moving it into the statement helpers header as a free function. It takes the statement, the account column, the person id and the account type, because those are the only parts that vary. `LuPersKredit::RestrictToPerson` then becomes a single call after `ClearRestrictions()`. I keep the clearing of the "Stmt_LuPersKto" items and the comment about asking again for another person, because that is the part a hand-copied version would most likely get wrong. I'm not building a class hierarchy or a virtual hook on the holding objects. The helper header already holds free functions such as `LuConditionColumn`, `LuAddAggregate` and `LuLatestRowKey`, and a plain function on `CStmt` fits there.

Some callers probably want the person and type columns returned by the sub-select, not only used as conditions. So I add a defaulted flag: when set, those two columns become selected attributes; otherwise they go through `LuConditionColumn`. Its default is false, which gives the loan holding exactly its present shape. The EXISTS condition is still added on every call, just as before. Whether repeated calls stack up EXISTS conditions depends on `AddCondition` and `ClearRestrictions`, and I should check that rather than assume it.

In the same header, `LuLatestRowKey` sets "Val_Master" and "Val_Date" literals by name and then refers to them in `AddCondition`. It does this twice, once in the inner max-date select and once, for "Val_Master" only, in the max-key select. The other files are switching to `AddLiteralCondition`, which does both steps in one call. Using it here, and in the new helper, removes the invented literal names and the chance of a name/value mismatch. I have to check what names `AddLiteralCondition` generates internally. The old code used "Val_Master" in two separate statements, and the new names must not collide within one statement, for example with an existing attribute.

Tests should pin down the SQL text that `LuPersKredit::RestrictToPerson` produces for a given person. They should also check that calling it again for a second person leaves exactly one sub-select, holding the new person id. A test with the flag set should see LuPersKtoPersId and LuPersKtoTypId in the sub-select's column list. For `LuLatestRowKey`, a test should compare the generated statement and the chosen key for a master with several rows on the latest date against the old output. It should also cover a date before any row.